Today, once a run starts there is no way to stop it from the keyboard. The window gives no sign of how far the run has got. The result list also does nothing on a right-click. What is wanted is three things. Escape should stop a run in progress, whichever control has focus; what was already found stays, and the window reports "Stopped." While a run goes on, the window caption should show progress, such as "Tessaly - 1 of 2", and go back to the plain title afterwards. Finally, a context menu on the result list, opened by right-click or the menu key, should let users copy the selected results with their source or as bare numbers, show where a result was found, or open its containing folder.

At present Form1 wires only double-clicks on listView2_. There is no keyboard route to stop a run, even though run_ probably exposes a stop. The run host already takes callbacks for the closing check and for showing pending rows. Progress fits that same pattern, so I'll add one more callback that receives a progress string. showRunProgress builds the caption from kProductTitle, appending " - " and the progress when the string is not empty, and shows the bare title when it is empty. The run host still needs checking: it should send an empty string when it finishes or stops, so the caption comes back.

For Escape, I could override keyPressEvent on the form. But the focused child, such as a list view or a button, would swallow the key first. A QShortcut on the window fires whatever has the focus, so I'll use that. It calls Form_KeyDown, which stops run_ on Escape. The menu follows the same approach. ReportListView emits contextMenuWanted with a global position. On a mouse right-click it first selects the row under the cursor, unless that row is already in the selection. From the keyboard it opens at the current row instead. Both the menu and the shortcut handlers check closing_, like the other handlers. createResultMenu runs after createControls, once listView2_ exists. The header gains the menu entries, selectedResults and resultMenu_.

Tests should cover several things. Escape during a run must keep the rows already found and report "Stopped.". It must restore the default pointer and the plain caption, and leave IsExtracting false. During the run the caption should read "Tessaly - 1 of 2". Each menu entry needs a test, including that the selection comes back in list order and that a right-click inside the selection keeps it. I also want to pin down that the last row keeps its source file after the list is cleared mid-run.